When a controller reports a pose containing an overflowed or NaN value while its trigger is dragging the model, that value gets into the model placement and the headset view becomes unusable for the rest of the session, often as one flat colour. Such frames should count as untracked. The model should stay where the last sane drag left it, and both eyes should keep rendering normally.

Today pollControllers treats a controller as valid for a frame when it is connected, focus is not captured and bPoseIsValid is set. The matrix values are never checked. So a pose with 1e308 or nan goes through computeToolTransform into the drag. handlePaletteButtons then copies the concatenated transform element by element into modelMatrix, and ModelMatrixEdit's destructor does the same for other edits. One non-finite element poisons modelMatrix, and every later frame is built on it, so the view does not recover even when sane poses return. The head pose goes through convertPose under the same bPoseIsValid-only check.

I will reject non-finite poses at the source: a pose with any non-finite element counts as not tracked, for both the controllers and the HMD. That alone might do, but the model matrix can still overflow from finite inputs, such as huge bounds in resetView or a drag that multiplies up. So I will also guard every write to modelMatrix. The drag and ModelMatrixEdit keep the previous matrix when the new one is not finite. resetView restores the matrix it had before and logs an error, falling back to identity if that one was bad too.

The test scripts a trigger drag to a sane position, then frames at 1e308 and nan, then the sane position again, then a release. For both eyes, the magenta blob at frame 60 should sit within about two pixels of where it was at frame 26, and should cover well under half the image. Afterwards SIGTERM should end the program cleanly.